The database settings header still uses capitalised names for its function and method, while the rest of the engine is moving to lower-camel-case. Rename `DatabaseSettingsFromConfiguration` and `DatabaseSettings::DatabaseName` so the whole codebase follows one naming convention. Their behaviour must not change.

The header declares `DatabaseSettings` with a `DatabaseName()` member that builds the connection string. It gives "server:path" when `remote` is set and the path alone otherwise. It also declares `DatabaseSettingsFromConfiguration()`, which reads the [IBDB] keys and, for a remote connection only, the keyring password. The comment on that function refers to `DatabasePassword()`, which is being renamed to `databasePassword()` in the same sweep, along with `Connect`, `Open`, `CreateDatabase` and the others. The plan is to rename the header's names to `databaseName()` and `databaseSettingsFromConfiguration()` and to update the comment to match. The bodies stay the same.

Other code has to change with the header. The implementation file needs the new function name and the call to `databasePassword()`. The settings tests, which also use `databasePasswordKey()`, and the remote-connection test comparing `databaseName()` need updating too. Include paths move to prefixed forms such as "engine/database/database_settings.h". No new test is needed. The existing tests should still pass, including the declined-password case that returns nothing and the local case that asks no question.